The used-rebar dialog for wings prints a required area in two places where it should not. A section that no tension area within its balanced area can pass (it needs compression bars) still shows a number, the area the steel criterion alone would ask for, so it looks as if enough tension bars would settle it. A wind-and-collision entry that the calculation never checks shows 0.00, as if it asked for no steel. The first should read "断面不足" and stay red until the compression bars change; the second should read "―――". That way the table says what the run actually found.

Today the dialog fills the required-area column from each entry's RequiredArea, and keeps a short section red whatever its tension bars. That is fine when the number means something, but two cases break it. First, a NEXCO wing 9.5 m long and 0.4 m thick has a root that needs compression bars. There the stored area comes from the steel stress alone, so the cell shows a value the tension bars can exceed while the row is still rightly red. Second, in the wind case (mode 1) the front face under a moment that puts the back face in tension is not checked at all. Its RequiredArea stays at zero and prints as 0.00, which reads like a real result.

In both cases the root of the problem is the same. The dialog formats a number without asking what kind of result stands behind it. The stress dialog is moving the same way, showing "断面不足※" and a note in place of a marked area, and the report now keys the wind columns on whether the run checked the entry, apparently through IsWingEntryChecked. The used-rebar dialog should agree with both. It should say "断面不足" where no tension area passes and "―――" where nothing was checked. I could leave the unchecked cell blank or keep 0.00 with a mark, but a blank looks like missing data and a mark on zero still invites a comparison. The dash is already what the report prints for a column that is not judged.

Edge cases matter for the short section. Changing the tension bars alone (D41 at 100) must not turn the row black or bring back a number. The cell has to stay "断面不足" and red. Once the front bars become D22 at 125 and the row is registered, the areas speak again. The colour goes black and the cell holds a decimal figure. For the wind case, which entries go unchecked depends on the sign of each moment. So the test should not hard-code positions. It should loop over the four entries and treat RequiredArea > 0 as checked. A checked cell must contain a decimal point and an unchecked one must read "―――". The test also needs at least one unchecked entry, or it proves nothing. A wind of 2.5 kN/m² leaves the earth pressure's moment positive, which should produce that.

On the test side, the NEXCO wind setup is already written out in full in NexcoRowsCompareTheFaceInTension: posts 1.0 m high, pitch 2.0 m, distance 0.5 m, alpha 1.0, other load 3, then clear and run. The new test needs the same setup with a different wind load. So I am pulling it into a static helper, EnterWindWings(windLoad), and having both tests call it. That keeps the two from drifting apart. The stress dialog's tests are doing the same with their own helper.

I am also rewording the comment on the short-section test. The condition is "no tension area within its balanced area". It is not simply "no tension area", and the comment should describe the new "断面不足" reading. I am adding a layout check with a screenshot named wing-used-rebar-short-of-section, because the longer text has to fit the column.

Beyond the tests, the dialog's cell formatting needs to change, and probably its colouring logic too, so that it reads the same status the stress dialog and report use rather than the raw area. I still need to check how the dialog learns that a section is short of section. It should reuse whatever predicate the calculation exposes and not re-derive it.